Painting is slow when a form has many squares or a focus ring is drawn. A focus ring is made of dozens of small rectangles, and each one is filled in its own call. Redrawing should cost far less per rectangle and still look exactly the same.

In the color button file, the `fill` helper walks the `PixelRect`s of a shape and calls `painter.fillRect` once per part. The comment I am adding puts a focus ring at about seventy parts, so that is about seventy separate painter calls. Each call carries its own setup cost. I would rather gather the rects into a `QVarLengthArray<QRect, 96>` and hand them all to one `drawRects`. The 96 inline capacity holds a ring of that size without a heap allocation, and larger shapes still work. `drawRects` strokes with the current pen, so I must set `Qt::NoPen` and a brush of the given color to match `fillRect` without adding outline pixels.

These settings leave the painter's pen and brush changed. Any later drawing in the same paint event would inherit them, so callers of `fill` still need a look. Alongside this, the board stops filling frames edge by edge and fills the border color and then an inset interior, and it merges its dirty areas into one update. A test should confirm the focus ring's pixels are unchanged and that an empty shape draws nothing.